Today a production can put only one post shader over the view with setPostShader. There is no way to run several fragment passes in a row, to run a pass at lower resolution, or to drop a program once it is no longer needed, so programs pile up across reloads. What I want is for setPostShader to take any number of passes, each given as GLSL text, a file name, or the id of an earlier pass, and to return their ids. I also want a way to set a pass's scale and a way to free a program. A second problem: setUniform called between a begin function and endGL should not reach GL at all.

Right now ScriptSetPostShader reads a single fragment stage through StageArgument and hands it to Shaders::setPost. That call keeps one postId, or clears it when the argument is nil. It returns one id and the log, or nothing when the argument was nil. The Shaders side is moving from postId to a chain of post programs. So the script call has to build a list of ids and set the whole chain in one step, and no longer set a single post.

For each argument I take one of two paths. A number is treated as the id of a pass that already exists. A string is GLSL text or a file name, and I pass it to Shaders::loadPass, which compiles it as a post program and returns 0 with a reason on failure. I don't check whether a numeric id is really a pass here, because Shaders::setChain already does that check: a program that is unknown or not a post program is rejected with a message that names the id. Any other argument type gets its own refusal. The chain length is checked up front with CanvasTable::CheckChainLength, so nothing is compiled for a call that will be refused anyway, and setChain checks the length again.

Nil handling needs care. One nil argument, or no arguments at all, means an empty chain, which clears the post pass as before. Nil appearing among other arguments is not a valid pass, so it fails. On success I push each id and return the count, so that `a, b = setPostShader(x, y)` works. There is a catch: if a later pass fails to compile, the passes already loaded in that call stay in the program table, and the chain is left unchanged. I accept that for now, and freeShader is there to release them.

setPassScale forwards the id and the number to Shaders::setPassScale, which rejects a program that is not a pass and checks the value with CanvasTable::CheckPassScale. When there is no production it refuses with its own message rather than going through Refusal. freeShader goes through Refusal like setPostShader, then calls Shaders::free. That refuses an unknown program or one that is still in the chain. Otherwise it unbinds the program if it is bound and deletes it, or defers the delete when it belongs to another context. Both calls return true on success and a failure otherwise. I also have to register both names in kShaderFunctions.

For setUniform, GL takes no uniform between a begin function and endGL, so I return early when BracketOpen(L) is true. The new setPostShader needs the CanvasTable header and <vector>. Tests should check: two passes run in order with the first one's output fed in as `frame`; the returned ids are the right number and reusable; a pass scale is respected; freeing a program in the chain is refused; freeing a program outside the chain works; and there is no GL error when setUniform is called inside a quad bracket.